The monitor entry test instantiation is formatted by hand and does not match the layout the project's formatter produces for long calls. Other files are also drifting from it. The wanted outcome is for this file to match the formatter's output exactly, with no change to the test cases or their names, so that the formatter stays quiet on it.

Today the INSTANTIATE_TEST_SUITE_P call for MonitorEntries keeps its arguments aligned after the opening parenthesis, with one EntryCase per line. The seven cases run from IntervalEleven to CountZero. The formatter breaks the call right after the open parenthesis, indents the arguments by four, and packs two EntryCase values per line where they fit under the column limit. The naming lambda stays on its own line. Other files are getting the same treatment: the StpRelations instantiation, long EXPECT_EQ calls, and chained conditionals in the port info table. So this is one formatting pass across the project, not a one-off edit.

I only change whitespace and line breaks. I leave every EntryCase value, its name, interval flag and text untouched, and the lambda that turns info.param.Name into the test name stays as it is. That keeps the generated test names stable. The real check is that the file builds and the same seven parameterized cases run, and that running the formatter again leaves the file as it is.